Replaying a journal misjudges the end of a recording. Today the replay treats the journal's end mark as a normal end wherever it turns up, so a console that runs on past the point where the recorded one ended is never caught. Journals can now also be saved while their console is still running, and replaying those should stop quietly at that point rather than report a divergence. The replay should say plainly which of these happened.

Right now `Peek()` returns a bool and sets `state_` to `Ended` as soon as the reader hands back the end mark. `Clock`, `Wait` and `Show` then just return, and the replay looks like it ended cleanly even if the console is still going. `ConsoleEnded` only catches the reverse case: the journal still has events after the console returned. The end mark means "the recorded console ended here", so hitting it while the console keeps calling is a divergence. A saved mark, written while the console was still running, means the replay should stop with no blame. One bool can't carry those cases. I'll have `Peek` return a small `Next` enum (event, end mark, saved mark, nothing) and add a `State::Saved`. `Peek` itself won't set any state for the marks; it leaves that to whoever runs into them.

The kind check in `Clock`, `Wait` and `Show` is repeated three times, so I'll move it into a single `Expect(kind, what)`. It takes the event when the kind matches and diverges with a message built from `what` otherwise. It also diverges on the end mark, sets `Saved` on the saved mark, and otherwise returns false. `ConsoleEnded` switches on `Peek`: end mark means `Ended`, an event means a divergence, a saved mark still needs to be mapped. The input loop in `Wait` must only look at `Next::Event`. The header comment and the state comments need rewording. For tests, I need a console that ignores 'q' so it runs past the end mark, a replay that ends where the recording did, and one cut at a saved mark.